When a process floods the output panel with a single large piece made of many short lines, the whole piece is counted, broken into line slices and queued, only for nearly all of it to be trimmed again. That wastes time and keeps the panel slow to catch up. A piece holding more lines than the tail keeps should simply replace everything held, keeping only its newest lines, and report that output was dropped.

Today `append` hands every piece to `appendAtLineEnd` or the bare-CR path, which go over all of it. Only afterwards, once `m_lineEnds` passes `m_lineLimit` plus a quarter, does `dropOldLines(m_lineLimit)` trim back to the limit. For a piece of short lines far beyond the limit, almost all of that work is thrown away. I want to find, before appending, where the newest `m_lineLimit` lines of the piece start. If there is such a point, I forget everything held and append only the rest. Scanning backwards for line ends is cheap, but it still reads the piece a second time. So I only search when the piece is longer than `m_lineLimit`, some lines are already held, and the piece's length measured against the average held line length suggests it holds more lines than are kept. When nothing is held yet, the ordinary path runs.

Forgetting everything has to cover more than the chunks. It must also reset the current line, the cursor, the line start and a pending CR, because a CR waiting from earlier output no longer applies. It must set the dropped flag and keep positions continuous by moving `m_begin` and `m_end` to `m_end` plus the skipped length. I split the old body into `appendAfterDrop` so the trimming step still runs on the remainder. The test should start from held lines that end in a waiting CR. It should then append a piece of a hundred short lines mixing LF and CRLF, ending in a redraw. It should check that the dropped flag is set, that exactly the newest ten lines plus the redrawn line remain, and that `end()` advanced by the piece's length less what the redraw overwrote.